The SweepPipelineThreads test that runs three mzML files in one call uses small simulated runs: gradients 600, 900 and 750, 10 windows and 6000 transitions, all sharing one truth file. Runs that small probably do not load the pipeline enough to show whether the thread bound holds. The test should use the same runs as the thread-bound bench, bench/run_thread_bound_bench.py, so it checks the bound under a realistic workload.

Today the loop calls DiaRunSimulator three times. Each call writes its mzML as run<gradient>.mzML, and all three pass the same -out_tsv library.tsv and -out_truth truth.tsv, so every run overwrites the last one's library and truth. The settings are 10 windows and 6000 transitions. I want the runs to match the bound's bench, so I am moving to gradients 1200, 1400 and 1600, 20 windows and 20000 transitions, keeping seed 5. With more transitions and windows the workers probably overlap enough for the bound to matter. I add a comment that names the bench so the link is kept.

The test likely reads library.tsv later, so only the 1200 run writes it. The other two write run<gradient>.tsv, and each run gets its own run<gradient>.truth.tsv. That keeps the shared library fixed instead of depending on which simulation ran last, and it mirrors the bench's file names. I keep the name in a local string, name, so the mzML, library and truth paths are built the same way. The bound assertions later in the test still need a look to confirm they hold at the larger size. Runtime will grow, so I should check the test's timeout.